The line-means tests need tidying. The check on block values averaged over a line only reads the last index of each per-bin array (CompactI, ChromaSalience, PitchSalience, SpecLoud), so an accumulator that skips its first entry would still pass. Several checks pack doubles into vectors, which gives poor failure output. The comments are longer than they need to be. The whole-run test on first-pass sound-quality rows is not wanted in this file. The goal is tighter, shorter tests that also pin the low end of every array.

The file has several kinds of tests. Two are whole runs on stepped tones: the line-means step test, and a test that checks only the first pass fills the sound-quality table. The others are hand-set tests that call AccumulateMeans_T directly on an engine whose arrays are already sized. BlockValuesAverageOverTheLine runs ten blocks with a compression of 10. It holds Loudness, ICCC and one entry each of ChromaSalience, PitchSalience and SpecLoud constant, steps LA and DeltaL, and drops CompactI[55] by 6 dB for the last five blocks. It then compares seven results, each being the last index of an array or a scalar mean.

The gap is coverage of the start of each array. If a loop ran from 1 where it should run from 0, the present checks would not catch it. I want the first and the last bins of each array. For CompactI the summed range in the loudness tests runs from index 1 through 108, so I set both CompactI[1] and CompactI[108] to the stepped value. Both should give the energetic mean 0.625. I add ChromaSalience[0] and PitchSalience[0] for the lower ends. For SpecLoud I use index 8 beside 156. The comment will call 8 the first index, but I still need to check that the SpecLoud accumulation really starts there and not at 0. All the new inputs stay constant, so each mean equals its input: 0.2, 0.4 and 0.6. That keeps the expected values plain, and the loop goes from 7 comparisons to 11.

For the grouped equality checks I use std::tuple in place of std::vector<double>. A tuple shows each member in gtest's failure output and needs no vector to be built. I write the expected literals as doubles (60.0, not 60) so both sides have the same types. The sound-quality row becomes one comparison against std::pair(8864.0 / 88200, 60.0). That turns a 1e-12 tolerance into exact equality. It holds only if the engine computes the time with a division that rounds to the same double, so the block-time code needs a look before I rely on it. I add the includes for tuple and utility.

I am dropping OnlyTheFirstPassFillsTheSoundQualityTable from this file. PercentileSamplesOnlyWithinTheBounds still pins that a row is recorded with its time and LA when the block is within bounds, and none when it is outside. What that test alone covered is that pass 2 adds no rows while both passes write the History trace. I should check whether that property is covered somewhere else before I drop it. The header comment loses its mention of the first-pass rows to match.

I shorten the comment on the step test so it keeps only the facts the numbers depend on. Those are the bin level formula with the window term, frame 15 x 2205 + 4096 = 37171 as the end of line 4, and frame 20 x 2205 = 44100 as the start of line 6. The step test's cases and tolerances stay as they are.

After the change the tests should show three things. First, every per-bin array averages correctly at both its lowest and highest index. Second, the extremes LAmax, LAmin, Nmax, Nmin, DLmax and DLmin keep their values of 62, 40, 2, 2, 9 and 0. Third, the debug line " Calculate Larray, Narray, DLarray" is still logged exactly 10 times. The percentile test should still show that extremes are kept whether or not the block is within bounds.